The start benchmark times an upgrade only on an older file whose dates are already in the form the program writes. It never exercises the case where an earlier build's file stores every date in another form that the program still reads, so the upgrade has to write each one back. It also cannot tell whether the upgrade window's progress bar moves evenly or sits at one value for a long time. I want a way to benchmark that older-dates start, and a figure for the longest time the bar stands still and at what percent. A stuck bar looks like a hang to users.

Today `benchOlder` makes the file older through `wbfixture::makeOlder(file, indexes, &error)`. It then starts a child first on the current file for comparison and then on the older file. The `StartWatch` in the child reports several figures: first window, login, upgraded, and the longest stall of the window's thread, which it measures only while a window is up and the login is not yet painted. None of this looks at the upgrade window's bar. A start whose dates all need rewriting is not covered, and neither is a bar that freezes while the thread keeps handling events. The upgrade's `Steps` now reweighs a step once its work is known, so that the bar never goes back. I need a measurement that shows whether the bar still stalls in practice, probably at the date-rewriting step.

For the bar, I sample from the existing `tick` timer inside the same window of time in which the stall is tracked. On each timer event I walk `QApplication::topLevelWidgets()` looking for a visible `DatabaseUpgradeWindow` and read `bar()`. That accessor needs to exist on the window, which I still have to check. If the value has changed, I note it and the time. If it hasn't, I extend the current stand and keep the longest, along with its position as a percent of the bar's range. The range divisor is clamped to at least 1 so that an empty range cannot divide by zero. I deliberately measure by sampling rather than by connecting to `valueChanged`. Sampling sees what the user sees from the event loop, and it keeps the watcher independent of how the upgrade reports progress. Its resolution is only the tick's interval. A frozen event loop shows up as a stall rather than as a bar stand, which is fine because both figures are reported. The child says `bar-stand` and `bar-stand-at` next to the others.

In the parent I add `barStand` to the `Starts` figures and keep a single `barStandAt`. Percents from different runs can't be averaged meaningfully, so I keep the percent of the run whose stand is the worst so far. I compare each new stand against `worst()` before adding it, and the first run always sets the percent. The note for the older-file row then reads "the bar stood longest (at X %) for" followed by the figures.

For the date forms I add a mode, `older-dates`, rather than a flag. The other modes are already plain words, and the usage message, the argument check and the header comment all list them. The mode passes a boolean to `benchOlder`, which hands it on to `makeOlder`. That fixture function needs a matching parameter that rewrites every stored date into a form the program reads but does not write. I still have to write and check that part.

In this mode the comparison start on the current file adds nothing that plain `older` does not already give, so I skip it. I do this by making the loop bound −1, which means no runs happen, and by not printing the "a current file" row. The older row gets its own label, "an older file, every date in another form", so that the two tables can't be confused. The warm-up run and the `--statements` capture stay as they are.

To check the result, I want a small ward run in both `older` and `older-dates` modes. Each should print its row with a bar-stand note and a percent between 0 and 100. With `older-dates`, no current-file row should appear. The fixture's rewritten file should still open, upgrade, and end at the current schema version. A unit check on `makeOlder` with the new argument would help too: after the upgrade, every date should read back unchanged.